The render server admits any request that passes the per-cover and output limits, so several large requests drawn at once can together exhaust the machine's or container's memory. I want a `--max-memory` budget: a request waits while it does not fit beside those being drawn, and is refused with 413 if it never could. The estimate needs each cover's pixel size, including covers kept in the cover store.

Today the cover store's `Put` takes only the bytes and their `PictureKind`. Each entry records a path, byte count, last use and a weak handle, keyed by content hash, and `StoredCover` carries nothing but its path. The admission estimate needs the width and height of every cover, since decoding and the base-level texture scale with pixels. `ReadCover` already reads those from the header when it checks `MaxPixels`. Decoding the file again to learn its size would cost the memory we are trying to budget. So I pass the header's `QSize` into `Put`, store it on the `Entry`, and hand it out on the `StoredCover`. I also add `PixelsAt(path)` so code that only has a store path can still ask for the size. It returns an empty `QSize` when the path is not one of the store's. What the estimate does with that empty size still needs a look.

Creating the handle is needed both when bytes are new and when they match an existing entry. I factor that into `Hold`, called under the mutex, so the id, path and pixels are filled the same way on both routes. The handle also exposes its id. When identical bytes are stored twice, the entry keeps the pixels it was first given. Since both come from the same header, that is harmless. Tests should pin down three things: `Put` returns the pixels it was given, a second `Put` of the same bytes yields the same pixels, and `PixelsAt` answers for a store path and comes back empty for a foreign one. Callers of `Put` and of the old single-argument `StoredCover` constructor must change with it.